When our plugin window is embedded, a click into the text field can make the host move the focus to a child window of its own inside its top-level, not to a window around ours. Today that counts as the user leaving, so the field loses focus while the user is still typing. It should take the focus back, as it already does when the host focuses a window around ours.

Today review() treats the focus as a host reflex only when the holder is 0 or is an ancestor of our window, and the pointer is over ours. Some hosts answer a click by focusing a sibling-ish window of their own inside their top-level. That window is not an ancestor of ours, so the check fails and the keeper decides the user went elsewhere. I will compute the host's top-level once in the constructor, when embedded, and keep it in hostWindow. The reflex test then also accepts any holder that is hostWindow or inside it, using a new contains helper. The destructor can reuse hostWindow rather than calling hostTopLevelOf again.

One subtlety: returnTo must stay an ancestor of ours. Such a window surely lives as long as ours, while a host child may be destroyed. So returnTo is updated only when the holder is an ancestor, not merely when it is non-zero. When not embedded, hostWindow stays 0 and contains returns false for it.

Tests should pin three things. Focus moving to a host child, with the pointer over our window, makes the keeper take the focus back. The same move with the pointer outside our window counts as leaving. And after the first case, returnTo is not set to the host child.